In the settings dialog, a screen reader has nothing useful to announce for the check boxes and option boxes. Their captions are separate labels placed beside them, so the boxes have no names of their own. Each box should be announced by what its label says, in the language chosen at the moment it takes focus, as the graphic buttons already are.

Today the table of spoken names, kDialogEntries, covers the dialogs' tabs and the row of buttons at the foot. The catalogue test checks only controls of kind GraphicButton for a spoken name in each of languages 1 to 3. The settings boxes, such as 开机启动, 简体, 英语, 模式1–3, 屏保选择 and 始终置顶4, carry their text on neighbouring labels, so the box itself has no accessible name. I am adding entries for them, each with a simplified, traditional and English text matching the label. I am also widening the catalogue check to include ControlKind::CheckBox. Putting the names in the existing per-language table keeps one source, rather than trying to link each box to its label widget.

The view test should pin down a few things. 简体 keeps the CheckBox role and is named "中文简体". 始终置顶4 is named "关闭到托盘". After SetLanguage("3") and focusing 英语, its name is "English". I also walk one tab stop to 模式1 and expect "VMR9 (windowed)". That covers a box whose internal name differs from its caption, and it shows the name is read at focus time, not fixed at load.